A child who leaves a puzzle half done loses it. When the game starts again, there is no way to pick up the board where it was left. The pieces come back shuffled anew, and the clock and move counter start from zero. We want an unfinished board to be restorable exactly as it was saved: every piece on its saved cell, nothing carried, and the counters showing the saved seconds and moves. The clock should resume only at the child's first click, and no new shuffle should happen. The game also needs to know when a fresh board has just been shuffled, so it can save it right away.

Right now Form3 can only lay out a board through the normal path. Form_Activate lays it out and then ShufflePieces scatters the pieces, so a board cannot be restored. ShufflePieces finishes by enabling every piece but tells nobody. The game object that will save boards after the shuffle, after each drop and at program end has no moment to hook the first save to, so I'll emit a new shuffled() signal at the end of ShufflePieces.

For restoring, I'll add resumeBoard(choice, rules) rather than trying to run the activate path and then undo the shuffle. It returns early if the game has ended or the rules hold no pieces. It copies the rules' column and row counts into the choice so the grid matches what was saved, and it sets the next choice to match. It stops Timer1 and Timer3 so neither the clock nor a pending shuffle keeps running. It then clears the board, hides Picture2 and lays out the board. After LayOutBoard every piece sits at its home, so I capture each home cell's left and top coordinates, with the top rounded half-even as the shuffle expects. I then assign m_rules and move whichever piece the saved grid names for each cell onto that cell's coordinates, enabling it as I go. After that come repainting, fitting, resetting RevealShown, writing the saved seconds and move count into the two Command2 counters, updateCounterNames, and taking focus.

Because Timer1 is never started here, the clock has to restart from the child's first click. That needs checking in the click path. A test should restore a known grid and check the piece in each cell. It should also check that the counters show the saved values, that nothing is carried, and that shuffled() is never emitted by a resume.